The screenshot tool that runs under xvfb-run grabs the main window in each board layout, the about box, the configuration dialogs and the firmware dialogs on the simulated DFU boot loader. It takes no pictures of the channel dialogs. Those are the channel settings, the custom gas ranges dialog and the small dialogs that add a custom gas range, gas or unit, plus the channel calibration data. Their layout can therefore regress with nobody seeing it. The tool should grab each of them on the simulated main board, and the add-range dialog should show typical filled-in values, so that reviewers can see what a technician sees.

The tool already has a pattern I can follow. There is a Grab helper that writes a PNG into the output folder with the suffix appended. A failure count is summed into the exit result. ConfigShots handles the hardware settings dialogs. The channel dialogs now need a shared CGasTables, and the app is getting a GasTables() accessor for the run's tables, loaded from the custom names file at start-up. So the screenshots can build these dialogs against the same tables the real program uses. The data folder comes from app.Folders().DataFolder().

I'll add a ChannelShots function next to ConfigShots. It calls it from main before ConfigShots, while the simulator is still connected. Before opening anything it waits, with a timeout of 10000, until device.AllChannelsIdle() is true. If the channel dialogs open while the device is still busy, they would probably show a half-read state. The wait isn't checked. If it times out, the shots are still taken, and the image is what tells the story. A small local lambda shows the window and grabs it, counting failures. This avoids repeating the file-name formatting six times.

Nesting matters. CDlgCustomGasRanges is opened by the settings dialog, so I parent it to the settings dialog. The add dialogs (range, gas, unit) are parented to the custom ranges dialog. I keep them in one scope so they are destroyed child-first, and I close each one after it is grabbed, so only one add dialog is on screen at a time. A bare add-range dialog is a poor picture. So I find its children by object name: "type", "gas", "unit" and "range". I pick type index 5 and emit activated(5) by hand, because setCurrentIndex alone doesn't emit activated and the dialog probably reacts to that signal. Then I fill in gas "Nitrogen Trifluoride", unit "ppm" and range "12". Each lookup is guarded with findChild's null check. If a name changes, the shot still comes out, just emptier, and the tool doesn't crash. I should still check that those object names and that combo index really exist in the add-range dialog.

The calibration dialog takes the same device, tables, data folder and frame. It comes after the settings scope, so the settings windows are gone by the time it is grabbed. The file names are channel-settings, custom-gas-ranges, add-custom-gas-range, add-custom-gas, add-custom-unit and channel-calibration. The new headers are DlgChannelSettings, DlgChannelCalibration, DlgCustomGasRanges, DlgAddGasRange and DlgAddCustomName. The last one supplies both CDlgAddCustomGas and CDlgAddCustomUnit. The header comment at the top of the tool should list the channel dialogs too.

These are screenshots, not assertions. What this pins down is that each of the six grabs succeeds, with any failure counted into the exit result, and that the dialogs open with a non-blocking setup under xvfb. The app-level test in another file covers the custom names loading that the tables depend on.